Profiles in the profile manager and categories in parsed configuration maps are held through raw owning pointers. Every path that drops them has to remember its own delete: the manager's destructor, `clear`, `deleteProfile`, and the map's destructor. The parse functions return a map that the caller must free, and only a comment says so. This is easy to get wrong and hard to review. Ownership should be expressed in the types, with no hand-written deletes. Behaviour must not change: the active-profile handling, the saved file layout, and the pointers handed out to callers all stay as they are.

Today `ProfileManager` keeps its profiles as raw `Profile*`. `createProfile` and `_readFile` allocate them with `new`. The destructor walks the list, nulls the global `profile` if it points at one of them, and deletes each. `clear` deletes them in a loop, and `deleteProfile` deletes the removed one by hand after picking a neighbour as the new active profile. On the parser side, `CfgParser::Map` holds `Category*`, frees them in its own destructor, and `parseString`, `parseFile` and `parseResource` hand back a bare `Map*` that the caller owns. Building a map means allocating a category, setting name and data, and pushing it. `save` does this three times over, and `loadConfiguration` and a test do the same.

The cause is simply that ownership lives in conventions rather than types. Any new exit path is one forgotten delete away from a leak. The global `cfg` has to be deleted and nulled by hand, as the `LoadCfg` test does twice.

I want `std::unique_ptr` for the owning containers rather than plain values. The obvious alternative is `kit::Array<Profile>` and `kit::Array<Category>`, but it doesn't fit. `operator[]` returns a `Profile*`, the global `profile` points into the list, and `getCategory` returns `Category*`, with `current` kept across parsing while more categories are appended. Growing a value array would move the objects and leave those pointers dangling. Heap-allocated elements keep their addresses stable, and `unique_ptr` makes their release automatic. I'll also give `Map` a small method that appends a named category and returns it. That way `save`, `parseCategory`, `loadConfiguration` and the tests stop repeating the allocate-fill-push sequence. The parse functions will return `std::unique_ptr<Map>`, and the "caller owns" comment goes away. The existing `std::unique_ptr<CfgParser::Map> map(CfgParser::parseString(...))` in `_readFile` still compiles against that. The `cfg` global becomes a `unique_ptr` too, so resetting it is one call.

The edge cases are mostly about order. In `deleteProfile`, I move the element out before erasing so the object is still alive while I compare `profile` against it and choose `profiles[std::min(index, profiles.size() - 1)]`. Only then do I reset it, which keeps the old order of "reassign, then free." In the destructor, the members will free the profiles anyway, so all that remains is to null `profile` if it points at one of ours; `std::any_of` over the list does that. `clear` shrinks to `profiles.clear()` followed by the resets it already did. `Map` keeps its deleted copy operations, which now match what the member type implies anyway.

Beyond this file, the header for the manager needs its `profiles` member changed to an array of `unique_ptr<Profile>`, probably with `<memory>` and `<algorithm>` included. The parser header gets the new member type, the append method and the new return types, and the engine header declares `cfg` as a `unique_ptr`. Wherever `cfg` is assigned or read elsewhere (`loadCfg` and the like) still needs a look so that raw assignments become moves or `make_unique`. Any other callers of the parse functions that store a raw `Map*` will also need updating.

A test should pin down that the saved text is unchanged: the first category is `Version`, then `Selected` carrying the global keys, then one `Profile` per profile. The random write-and-read round trip of maps should keep passing when built through the new append method. Deleting the active profile should still select the profile now at the same index, or the last one. Destroying or clearing the manager must leave the global `profile` null rather than dangling. The `LoadCfg` test should work with `cfg.reset()` in place of delete-and-null.